The number-formatting helpers (fixed, sigma_count, count_of, as_field) and the diagnostics both live under the check module. The symbol and physical-limit helpers live there too. Yet the adjust code also uses them, so it has to reach into check for shared utilities that have nothing to do with checking. These shared pieces should sit in modules of their own, cli for text and diagnostics and nuclides for symbols and physical limits. Then adjust and check both depend on common code, not on each other, and what the outputs look like stays the same.

Right now the comparison-figure code includes check/number_text.h and check/symbols.h. Because it sits inside namespace check, it calls sigma_count, is_element and SymbolKind::isomer unqualified. The adjust figure and report code borrow check::sigma_count, check::count_of and check::fixed, and the report code includes check/diagnostics.h. That cross-module reach is the thing I want gone. The cause is plain: general text formatting and nuclide-symbol knowledge ended up in the first module that needed them.

I'm moving the headers to cli/ and nuclides/, with matching namespaces. I'm not leaving using-declarations inside namespace check or aliases back to the old names. Explicit cli:: and nuclides:: qualifiers make the dependency visible at each call site and stop the old placement from quietly surviving. The cost is some rewrapping. In this file, sigma_note no longer fits on one line once cli::sigma_count is qualified, and the isomer loop now names nuclides::is_element and nuclides::SymbolKind::isomer. The behaviour of sigma_note stays as it is, including "∞" for infinite sigmas. So does the isomer label splitting, where 134Csm becomes 134m Cs.

Other places need the same treatment. The table printer's cli::fixed and cli::sigma_count calls change. The measurements check uses the physical-limit constants, without_trailing_blanks, as_field and Severity. The adjust files switch from check:: to cli::. The build files probably need the new directories too, and that still needs a look. No logic changes, so a test should simply pin the existing output: the formatted comparison tables, sigma notes, isomer labels and adjust reports should match the text they produce today, byte for byte.